Several tests in the index-walk suite carry short labels such as F1, F2, F3 and F7, both in their comments and as suffixes on the test names. The file's opening comment also lists "the mends F1, F2, F3". Nothing in the code says what these labels mean, so a reader has to already know the list they point to. I want the comments and test names to say in plain words what each test checks, with no bare labels. The same cleanup should apply to the sibling test files, so the suites read the same way. Two overlong lines should also be wrapped to the project's usual width.

The index-walk tests check how the walk reads an index: the signature, the entries, window edges, damaged entries, and stopping. A handful of them have a code attached. There is LengthThatLooksLikeAMarkerIsNotSearchedAgain_F2, DamagedEntriesRawScanTheStoreOnce_F1, ProgressRangeReturnsToTheIndexAfterARawScan_F3, StopDuringTheWalkStopsTheRawScanItStarts_F3 and OffsetsBeyond2GiBStayExact_F7. All but ProgressRangeReturnsToTheIndexAfterARawScan_F3 also have a comment that starts with "F1:", "F2:" and so on. The file's opening comment names "the mends F1 (one raw scan), F2 (past the length field), F3 (stop kept)". It is unclear what list those numbers belong to, and nothing in the tests explains them. So the labels add a lookup step and no information.

My fix is to drop the labels and let the text carry the meaning. Each comment already describes its test once the "Fn:" prefix is gone. For example, "a length whose bytes are 00 00 03 00 (196608) is no marker", and "damaged entries raw-scan the store once; the walk goes on after each". So I only strip the prefix and capitalise what remains. The opening comment needs actual rewording, because it leaned on the labels. It becomes a sentence about damaged entries raw-scanning the store once, the length field never being read as a marker, and a stop request being kept across the raw scan a damaged entry starts.

I also considered keeping the labels and adding a legend at the top of the file. That would leave the test names tied to a numbering that only matters while someone remembers it. It would also duplicate the legend in every file that uses the labels. Plain descriptive names are cheaper to read and need no upkeep, so I am taking that route. I apply the same treatment to the related suites for consistency: the raw-scan tests (F3, F4), the header-field and record-cell tests (F5, F6, F7) and the address-book test (F8).

Renaming a test changes its full name as the test runner sees it. Any filter that selects tests by the "_F" suffix would stop matching. That is probably nothing more than ad-hoc command lines, but I should grep scripts and CI configuration for those suffixes before settling. I should also grep the test tree for any remaining "_F" followed by a digit, or "F" followed by a digit and a colon, so no stray label survives. The new names must stay unique within the IndexWalk suite. Dropping the suffix could in principle collide with an existing test of the same base name. The names here are long and specific, so that is unlikely, but the build will catch it if it happens.

Two layout fixes ride along. In IndexWithoutItsStoreListsNothing, the run.Scan(ResolveChosenFile(folder.Write(...))) call runs past the line limit, so I break it after the assignment. In OffsetsBeyond2GiBStayExact, the folder.Write call is indented far to the right. I pull it back to a normal continuation indent, with the IndexEntry concatenation on one line. Neither edit changes any expression.

None of this touches engine code, so test behaviour must be identical. The suite should build and run with the same number of tests. Every renamed test should pass exactly as it did under its old name. In particular, the stop test and the progress-range test around the raw scan should still pass, and so should the 2 GiB test with its sparse store. No new assertion is needed. The thing to check is that the renames left every test in place and nothing was dropped along the way.